A paragraph separator read from a file already counts as one line break when it sits between lines. It does not hold at the end of a file. A file that ends in a paragraph separator shows different counts from the same file with a line feed there. Also, a whole text handed to the word counter at once is split differently from how the document splits it: "\r\n" is not one line end and a paragraph separator is no break at all. The page's counts should always match those of the text with line feeds.

When a book is read, `documentText` ends the last line by appending a line feed unless the text already ends in '\n' or '\r'. A trailing U+2029 is not in that check, so a file like "x" followed by a paragraph separator gets a line feed after it. The page then holds one more line than the same file with a line feed in place of the separator, and the counts differ. I'll make a trailing paragraph separator count as an ended last line, the same as '\n' or '\r'.

The counter has a second route. `LumoCounter::setAllText` splits on the character class of '\r' and '\n'. That splits "\r\n" into two breaks with an empty line between them, and it leaves U+2029 unsplit. So a whole text handed over at once is split unlike the document. I'd rather not normalise the text before it reaches the counter, since callers pass it straight in. Instead I'll split on "\r\n" as one alternative first, then on any single '\r', '\n' or U+2029. Putting "\r\n" first matters: otherwise the class would match '\r' alone and leave an empty line behind.

The existing test covers only a separator between lines, and of the text it checks only that it starts as expected. I'll make it data-driven with three files: the separator between lines, a file that is just "x" plus a separator, and one whose final line follows a line feed and ends in a separator. Each row opens two pages, the file as it is and the file with every separator replaced by a line feed. The document texts must be equal in full, not just by prefix. Both pages' All, Chars, Words and Paragraphs must match a recount of that text's lines.

To pin the counter split, the test then hands the file to `setAllText` with each '\n' turned into "\r\n" and waits for the counter to settle. The paragraph total must equal a recount of the file split on '\n' or U+2029. That catches both a doubled "\r\n" and an unsplit separator. For that last check the test needs `QRegularExpression` included.